The documentation screenshots cover the main window, the scan-mode dialog, a deleted file's and a volume's properties, the event log, and an Advanced Scan. Raw Recovery is now a working command, and its window is missing from that set. It shows the pictures found in a partition by their content, with thumbnails and a preview. The screenshot program should also produce an image of the Raw Recovery window for the demo image's photo partition. JPEG thumbnails should be loaded and the first one previewed, so the docs show what the feature actually looks like.

The screenshot program already loads the demo image and runs a Standard Scan through the window. It then shoots properties and the event log. When a quick-formatted image is passed as a later argument, it goes on to the Advanced Scan. The `photos` node gives me a scan object, `photos->Scan`. That is a TUndelete bound to a device and a partition, and it is all the Raw Recovery window needs except the hits.

Driving the shell's Raw Recovery command is not the route I want. That command refuses unless the scan object has completed an advanced scan and RawScanOf finds its hits. The shell only sets FAdvScaned to true when the outcome is Completed. I don't want a full advanced scan of the photo partition just to get a picture. Instead I build a raw::RawScan directly from config.Sizes, the device's bytes per sector and raw::DeviceSectors. I run raw::ScanRange over the partition's start and size from partitions::PartitionStart/PartitionSize, with a stop flag that is never raised, then call FinishPending. From those hits, the scan object, the config, the window's event log and the platform, I construct an app::RawRecoverySession. I then open gui::RawRecoveryWindow on it myself, as a child of the main window. This keeps the shot independent of the advanced-scan plumbing, though it does depend on RawRecoverySession's aggregate field order. I need to check that field order against the header.

Thumbnails load asynchronously, so shooting right after show() would catch placeholders. I walk the tree for the first item whose label starts with "JPEG" and make it current. If thumbnailsDone is below thumbnailsTotal, I wait on a local event loop. That loop quits on thumbnailsFinished or after a 20000 ms single-shot timer, so a stalled loader can't hang the script. Then I select row 0 to get the preview, settle briefly, and shoot "raw-recovery.png". If no JPEG group exists, the window is still shot, just unselected. This block sits before the `argc < 4` early return, so it runs even without the quick-format image.

Two smaller changes go with this. The file needs `<atomic>` and the headers for the window, partition helpers, ScanRange and the device. The header comment listing the screenshots needs the new entry. Elsewhere, the user-interface interface gains ShowRawRecovery, the test fake records windows opened, the shell gets acRawRecovery, and kRawRecoveryBuilt flips to true. The options test now expects three tabs: File Types, Raw Recovery, then Misc.

For verification, the screenshot run should produce a raw-recovery.png with visible JPEG thumbnails and a preview, not blank cells. Unit tests should confirm the Raw Recovery command opens the window only after a completed advanced scan, and that the fake's rawWindows records the hit count it was given.